The plural-forms test for translations checks only the counts line ("N moves, time"). What a screen reader hears after a move on "Lights out" also carries a count, "N lights on", and nothing checks that it takes the right plural form in languages with several. A wrong form there would go unnoticed. Polish, Russian, Arabic and Japanese should be checked for both messages at the same counts, and English should still be in use once each language is left. Spoken feedback is the main way some players follow the board, so a wrong form matters.

Today the test has a helper, `CountsLines`, that switches nothing itself. It fills six strings by calling `Say(msg::COUNTS_LINE, COUNTS[i], "1:12")` for each entry of `COUNTS` (0, 1, 2, 5, 22, 101). `CountsTakeEachLanguagesPluralForms` then compares those six strings with one expected array per language, inside an `InLanguage` scope. After the loop it checks that English is back. The helper is tied to one message with one fixed extra argument, so there is no way to run the lights-on announcement through the same counts.

I don't want a second near-copy of the helper. I'll make it a variadic template, `Said(message, rest...)`, that passes the count first and then whatever else the message needs. The counts line still gets "1:12", and the lights-on message gets nothing more. This keeps one place that decides which counts are tried, and those six counts were chosen to reach every form: zero, one, two, a few, a compound "few" (22), and 101, which lands on the "one" form in Russian but not in Polish. Each case then holds two arrays, `counts` and `lightsOn`, and the loop checks both under the same language. The trailing English check becomes `Said(msg::COUNTS_LINE, "1:12")[1]`.

The expected strings have to show what each language really does, not just a number swapped into a noun. Russian needs verb agreement as well as noun forms: "горит" for 0, 1, 5 and 101, "горят" for 2 and 22, and 101 takes "огонёк" like 1. Polish uses "włączone" with 1, 2 and 22 but "włączonych" with 0, 5 and 101. Arabic is the hardest. Zero reads as "no light lit" with no digit, one and two are said in words with the dual form, 5 takes the plural of a few, 22 the accusative singular with tanween, and 101 the plain singular. Japanese has one form with a counter. I'll widen the comment above the test to say that Arabic's 1 and 2 are said in words, and that both the counts line and the "Lights out" announcement are covered.

Outside this file, I still need to check that `msg::LIGHTS_ON` exists and takes just the count. Each of these four languages also needs a translation for it with the plural forms these strings expect. If a language lacks them, the test will show it, and that is the point. I also need to check how the game uses the message after a move, so the test matches what is actually spoken.

The test should pin down that each language's six lights-on strings match exactly, right-to-left text included. It should also show that adding a second message doesn't disturb the counts line. And the English check after the loop should confirm that `InLanguage` restores the language once each case's scope ends.